When the background bearer refresher hits an unexpected failure, it stops for good. Nothing is logged, and the proxy keeps running on a bearer that is never refreshed again. The loop should log what went wrong under a recognisable name and keep going until the proxy itself stops.

Right now startBearerRefresher hands the proxy an anonymous lambda through spawnTask(ctx, fn). That lambda keeps a bearerRefreshState and calls refreshBearerOnce on every tick of base::RunEvery. If anything escapes that loop, the thread just ends. No one hears about it, and the refresher never comes back. The proxy's spawnTask overloads are being reworked. Each one now takes a name that the task set's guard uses when it logs an escaped failure. The context overload also gets an untilStop flag that restarts a task after an unexpected failure. So I pass "bearer refresh" as the name and untilStop as true, the same way the tool-refresh poller is being moved. I keep the refresher's body as it is rather than wrapping refreshBearerOnce in my own try/catch, so the logging and restart logic stays in one shared place.

One edge case is that each restart runs the lambda again and creates a fresh bearerRefreshState, so any state held across ticks is reset. That seems acceptable for a recovery path, but I should check what the state carries. A test should check two things. First, that a throw from inside the loop is logged under "bearer refresh" and the loop resumes. Second, that cancelling the proxy's root context ends the refresher for good instead of restarting it.